The server cannot tell us how it is doing, and it cannot act on clients that flood it. We have no counts of connections opened and gone, no figures for messages and bytes delivered, and no measure of how long a message takes from being read to being written out to each receiver. We also cannot tell why connections close: peer, protocol fault, stall, limit or our own shutdown. The room now marks a sender that keeps going far over its rate limit as abusive, and such a connection should be closed with a policy-violation code (1008) rather than the usual going-away.

Today a session counts itself against its address for the hub and releases that count in its destructor, but nothing else records its life. Sessions end from several places. onRead aborts when the metered stream is exhausted by too many fragments, and it also handles every other read error, including message_too_big. onStallCheck aborts a peer to which nothing has been written within the stall timeout. onShutdown starts our own close. A clean close by the peer also lands in end(). doClose always sends going_away. Once a session ends, nothing remains to say which of these paths it took.

I want one close reason per session, and I want it counted exactly once. end() is the single place every path reaches, because ended_ is set there, so that is where I report it. A member closeReason_ defaults to Peer, and each path that knows better overwrites it just before it aborts: Protocol for the fragment limit and for message_too_big, Stalled for the stall check, and Limit for a refusal. A session that was closing on our own initiative and still reads Peer gets Shutdown, which covers both server stop and a shutdown of a single connection. The listener's refusal of a connection over the per-address limit never creates a session, so it reports Limit itself. For open and gone counts I pair a call in the constructor with one in the destructor. Both are unconditional, so the two counts stay balanced however the session ends.

Delivery latency is the harder part. send() can run on whichever thread read the sender's message, and it has no notion of when that message was read. Threading a timestamp through Hub::receive and the Outgoing values would touch a lot of code. Instead I plan to wrap hub_.receive in onRead with a scoped Metrics::Reading marker that holds the read time. send() then asks Metrics::reading() for that time, which is probably thread-local. Under outMutex_, I keep pendingSince_ only when it is still empty, so it holds the time of the oldest message not yet taken into a write. writeNext moves it into batchSince_ and clears it. onWrite, on success only, records the batch size and bytes, and records the latency when batchSince_ is set. A send made outside any reading, for example one relayed from the link, probably yields an empty time point, and the emptiness check skips latency for it instead of recording nonsense.

For abusive senders, the hub learns about the abuse through outcome.abusive after dispatch. It can call from any thread, so refuse() posts to the session's executor. If the session has already ended or is closing, refuse() does nothing. Otherwise it sets the reason to Limit, sets closeCode_ to policy_error, and goes through the normal onShutdown path. doClose then sends closeCode_, whose default stays going_away. Because onShutdown sets closing_ and the reason is no longer Peer, end() leaves Limit alone.

Other parts have to follow. The header needs pendingSince_, batchSince_, closeReason_ and closeCode_, plus a public refuse() documented as safe from any thread. The hub has to call refuse() for abusive outcomes and pass the configured rate limit to the room. I still need to check that the hub's lookup of sessions_ in receive happens under the right lock.

Tests should check several things. An abusive sender receives close code 1008 and is counted once as Limit. A normal server shutdown counts Shutdown and a peer close counts Peer. Oversized and over-fragmented messages count Protocol. Delivered counts match the messages and bytes per batch. Latency is recorded once per batch, measured from the oldest pending message, and left out for sends made outside a read. The open and gone counts should balance after every connection closes.